The per-class text cost tables are laid out class by class, with each class holding its run of values. The hot loops walk over classes for a fixed value, so every step jumps a whole row of values ahead. This happens both when the all-pairs search builds and reads its combined two-text table and when the line search reads its tables. The jumps waste cache and block straightforward vectorisation. I want the tables stored so that a value's classes sit side by side. Every cost and every chosen winner must stay exactly as it is today; only the speed should change.

Right now `fillTextRow` writes the text term for student class `pa` and value `a` into `out[pb * (values + 1) + b]`, so each class `pb` owns a row of `values + 1` entries. `allPairsWinner` and `getGP_line` build `textIndex[ti][i]` as `t.pos[i] * (values + 1) + b` to match this. When two texts are present and the product fits, `pairIndex` is `(pos * w0 + a) * w1 + b`. The combined `pairTable` is filled by a triple loop with `pb` outermost, adding `tables[0][pb * w0 + a]` and `tables[1][pb * w1 + b]`. In that loop, and in anything that sweeps classes for one value, consecutive `pb` are `values + 1` entries apart.

The cause is simply the orientation of the table. I'll flip it so that value is the major index and class is the minor one: entry `b * (B + 1) + pb`. That makes a value's classes contiguous. The pair-table fill then becomes, for each `(a, b)`, a plain elementwise add of two contiguous class rows into a contiguous output row at `(a * w1 + b) * width`, which the compiler can vectorise. I'm keeping the existing tables and the existing index arrays and only changing the strides. A separate transposed copy would double the memory and the fill work every round, and the code deliberately keeps these buffers between rounds to avoid fresh allocations.

The index formulas have to move in step with the layout. `textIndex` becomes `b * width + t.pos[i]` in both `allPairsWinner` and `getGP_line`. `pairIndex` becomes `(tv0 * w1 + tv1) * width + pos`. I'm relying on `width` being `B + 1`, which is what `fillTextRow` now uses as the row length; I should confirm that where `width` is defined. The size guard `width * w0 * w1 <= 1 << 16` still bounds the pair table, because the same three factors are multiplied, just in a different order. The index still fits in an `int`.

On edge cases: a text value `b` outside `1..values` already clears `tablesFit`, and that gate stays as it is. With the new layout, an out-of-range `b` would land in a different wrong slot than before, so the gate matters just as much. Index 0 along both axes stays unused, as before. The pair fill still runs `a` from 1 to `w0 - 1`, `b` from 1 to `w1 - 1` and `pb` from 1 to `B`, so the populated set is unchanged.

I still need to search for every other reader of these tables: any direct `tables[k][pb * w + a]` access, the `nt == 2` path without `pairIndex`, and whatever consumes `inlineTable` and `inlineIndex`. Each one must use the value-major stride, or it will silently read the wrong costs. The comment on `fillTextRow` should state the new layout and why it was chosen.

A test should compare, for random small configurations with one and two texts, the winner and cost from `allPairsWinner` against a brute-force sum of the single-pair costs. It should do the same for `getGP_line`. The test should also check a case where `B` differs from `values`, so that a mixed-up stride cannot hide behind a square table. It should include a value at the top of the range, and one out of range to exercise the `tablesFit` fallback.